The program assumes it always runs from its own folder. It writes its INI file beside the executable and points first use at the empty database there. Installed under a system prefix, that folder is read-only, so first start cannot write its settings. The empty database is also proposed in place instead of as a copy the user owns.

At startup the program should write only into the user's own configuration and data folders. The settings window at first use should propose a private copy of the shipped empty database. If the user's folders cannot be created, the program should say so clearly and stop.

Separately, the splash screen stays above all windows. Today it covers the first-start message and the settings dialog, which makes them hard to use.

At present the first-run branch of `Demarrage::lancer` builds the INI path as `CheminApplication()` plus `Ini::NomFichier`. It shows the intro window before that branch runs, and it parents both the first-start message box and `frmParametres` to `m_intro`. That works only when the executable's folder is writable. It also hides the dialogs under a splash that is meant to stay on top.

I am introducing an emplacements module that resolves all of these places in one spot. `EmplacementsCourants()` returns the INI file, the data folder and the shipped empty database. When the program runs from its own folder, those places are all beside the executable. When it is installed, the INI file and the data folder fall under the XDG folders, and the empty database is read from `<prefix>/share/planorama`. At startup I call `CreerDossiers` before the splash window is created. If it fails, I tell the user which folder could not be made, using the native separators, and end with the existing "FIN DU PROGRAMME" pattern: `m_termine` is set and the function returns false. Because only one instance gets this far, the leftovers of an interrupted INI write can be cleaned up there through `Ini::supprimerRestes`.

On first start, `cheminIni` becomes `lieux.fichierIni`. Before the settings window opens, `CopierBaseVide` places the empty database in the data folder so that the window can propose the user's own copy. A failed copy is not fatal. I only warn with both paths, because the user can still choose another database in the settings.

The splash now shows only after that branch, and the dialogs take no parent, so nothing sits on top of them. I considered keeping `m_intro` as the parent while lowering its stay-on-top flag. I decided against it: showing the splash later is simpler and keeps its behaviour intact.

The `fichierini.h` include goes and `QDir` comes in. `frmFolio::charger` also has to read the INI from `EmplacementsCourants().fichierIni` instead of `Parametres::cheminDansDossier`, or the two would disagree.

Tests should pin `Emplacements::pour` for a build folder and for a `<prefix>/bin` layout. They should cover the empty and relative XDG variables falling back to HOME. They should check that `CopierBaseVide` leaves an existing database alone and does nothing when the source and the target are the same file.